The live-view frame counters (pending and dropped frames) can be read from any thread while the frame loop is still creating the frame mailbox. That is a data race on the mailbox pointer. Reading the counts should be safe from any thread at any time, including during startup.

Today runLiveViewLoop creates _liveViewMailbox lazily on its first pass, on the loop's thread. pendingLiveViewFrames and droppedLiveViewFrames check and dereference the same unique_ptr from whatever thread asks. Nothing orders the write against those reads, so a reader can race the creation. I'll guard the pointer with a mutable mutex, since the counters are const methods. Creation moves into an accessor that takes the lock, builds the mailbox if it is missing, and returns a reference. The loop then calls offer through that reference without holding the lock on every frame. The reference stays valid because the mailbox is kept until the camera object goes.

Both counter getters take the same lock and still return 0 before the mailbox exists. The mailbox's own pending and dropped counts are presumably safe to call while offer runs, but that needs a check. A test should poll the counts from another thread while live view starts. It should also confirm that the counts read 0 before the first loop and that a second loop reuses the same mailbox.